The diagnostics read and export do not account for the station's log having wrapped. The virtual station's log area holds written records on both sides of its erased run, but the tests expect only the records from the start of the area up to the first erased one. The export and the rows given back should hold every record the log area still contains, since the older records after the erased run are real history a user needs when looking into a station. The tests should expect exactly that count.

Today the test helper `recordsBeforeTheErasedRun` walks the log area at `sim::diagnosticsLogAddress(sw)` one record of `sim::diagnosticsRecordBytes(sw)` bytes at a time, and stops at the first record whose first byte is 0xFF. That count is right only for a log that has never wrapped. The virtual station's log has wrapped: the newest record lies just before the erased run, and the records after that run are older ones that were never overwritten. Stopping at the gap leaves those out, so the expected row count is too small once the read accounts for the whole circle.

I'm replacing the helper with `writtenRecords`, which visits every record slot in the area and counts each one whose first byte is not 0xFF. Counting every slot, not just the slots up to and after one gap, means the result doesn't depend on where the gap sits or how many erased runs there are. It also matches the shape of the data: a record slot either holds a record or is erased, and order doesn't matter for a count. Both helpers read a slot's first byte at multiples of the record size inside the area, but the old one stops at the first erased slot while the new one reads every multiple that falls inside the area. The comment above the helper should also be checked so it still describes what it counts.

The read itself probably has to change so that it walks past the erased run and wraps, still newest first. That needs a look alongside this. The tests keep the other checks. For each firmware range, the exported file has one line per written record plus the header, uses "\r\n" only, and has more than 200 lines. For 1061, the rows returned equal the written count, and the progress bar still goes to 1286 and is released.